When the engine is connecting to the design environment and the peer never accepts the connection, a stop signal such as SIGTERM does not end the wait cleanly. Today the engine hangs, or reports a misleading connection failure. It should stop promptly. It should print a line saying it was stopped by that signal while connecting and that the run did not start. It should exit with the signal's status.

Today open_tcp_link takes errno after a failed connect. It prints strerror of that errno, falling back to ECONNREFUSED, plus a "Failed to connect to host:port" line, and only then deletes tcp. The socket-level Connect is changing to connect without blocking and to wait with wakro::wait_or_stop. That wait sets errno to EINTR when a stop signal ends it. So this function has to tell that case apart from a real failure. If errno is EINTR and wakro::g_received_stop_signal is set, I write a ListLine: "Stopped by " plus stop_signal_name, then " while connecting to the design environment: the run did not start." I flush the console and return false without printing the connect error.

I move the delete of tcp ahead of the branch so that both paths free it. I capture errno first, because the delete could change it. A plain EINTR with no stop signal recorded still falls through to the ordinary error report. The caller still has to turn a failed start with a pending stop signal into status 128 plus the signal. A test should fill a listener's backlog so the connection stays in SYN_SENT, send SIGTERM, and expect exit 143. It should also check that the last two output lines are the stop line and the exit line.